In the chart-setting sheet, the Indicator page takes any integer for the RSI period and the three stochastic numbers, including zero, negatives, or values longer than the bars a chart keeps. Such a period can never produce a value, so the indicator panel silently stays empty. The page should refuse these values on OK and keep the sheet open on the offending box, with a message that says what range is allowed.

Today readControls parses each number box with a local readInt helper. That helper only checks that the text is an integer. It returns the first box that fails, and the sheet always shows the same "Please enter an integer." text. Range checks happen only in computeIndicators, which returns early when any period is not positive. So a zero period is stored, and the panel is then just blank with no hint why. I'll bound each period from 1 to kLongestIndicatorPeriod, a constant I'll define as kHistoryCapacity in the page's header, because a longer period could never give a value. For the check itself I'll reuse CheckIntegerText from the system parameters dialog instead of extending readInt. CheckIntegerText returns a message, so the user sees the actual limits. That early return in computeIndicators then looks redundant and can go, though other callers of it still need a look.

Because the message now varies, readControls takes a QString& message. The RSI box and the three stochastic boxes go into one loop, and the first refusal returns its box. values_ changes only after all four pass, so a refusal stores nothing. The sheet's accept must pass the message through. It will also take a QWidget, since the symbol page is now refused when blank and returns its combo box, and then select text only in line edits. Tests should pin down that 0, kLongestIndicatorPeriod+1 and non-numeric text are each refused with nothing stored, and that 1 and the maximum are both accepted.